In the drawing card's style toolbar, the nine pen colour swatches do not reliably sit in a single row. They are held inside a shared colour chooser whose width has to be forced, and that is fragile in a compact toolbar. The swatches should stand directly in the toolbar, in one row, next to the custom colour well. Clicking a swatch should still recolour every stroke as one undoable step. The swatch matching the drawing's shared colour should show as pressed, and none should when the strokes differ.

Today DrawingView::buildToolbar wraps penColours() in a ColourChooser. It pins the chooser's width to the swatch count times 30 minus 2 so the chooser lays its swatches out in one row. It recolours on the chooser's picked signal, and refreshToolbar pushes the shared style colour through setValue. This depends on the chooser's internal layout and spacing matching that magic width, which is brittle. A chooser built for panels is the wrong container inside a CardToolbar. I'll drop the chooser and create one ColourSwatch per pen colour, adding each straight to m_toolbar so the toolbar's own layout places them in a row. I keep them in m_swatches, and each clicked signal calls recolour with that swatch's value. The card header swaps the colourChooser() accessor for a swatches() accessor, and swaps the ColourChooser forward declaration for ColourSwatch.

Without the chooser, refreshToolbar has to set the checked state itself. The chooser compared colours without regard to case, and the test expects Coral pressed for "#f28b82". So I lowercase the shared value and check a swatch only when a shared colour exists and equals that swatch's value. When there is no shared colour, which happens with mixed strokes, nothing is pressed. The well still falls back to kInk. The test should take swatches() and expect nine of them. It should check that the first and last share a y coordinate, which confirms one row. The existing pressed-state, Teal recolour and single-history-entry checks carry over unchanged.